Today every SQL error, including "the company file is busy with another program" and "another workstation changed this record since you read it", opens the generic failed-statement window. Those two cases should be told in plain words, under a fitting title, because they are not faults in a statement. They should still be written to the SQL error log.

Right now SQLERROR takes the caller from the procedure stack, shows showSqlErrorWindow with sqlErrorWindowText, and then appends to the SQL error log. A busy file or a row changed elsewhere reaches the user as a failed statement with technical details. That is wrong now that the dataset throws a changed-elsewhere error in the user's words and the transaction guard can give up waiting for a busy file. The databasewords side already produces plainErrorTitle, which is non-empty only for those cases, and databaseErrorText, which carries the user's words. So I keep the log write and do it first, for every error. Then, if a title comes back, I show MsgStop with the database text under that title. Otherwise the old window stays. This needs including the prompter header.

An error with no title must still get the full window. A test should check that the log block is written in both branches, and that a busy error and a changed-elsewhere error reach MsgStop with the matching title and not the SQL window.